The calculator form models in the engine, such as Zener, Ohm's Law, Two resistors, Gate astable, Filtering capacitor and Decibel, still include the dialog resource ID headers and the menu command ID header. They carry dialog control IDs, a menu command, a help topic number and Close/Help button IDs. This ties the platform-neutral computation layer to one Windows resource set. The engine should describe each form only by its own data: field names, labels, units, quantities, defaults, radio options and modes. The UI layer should own the resource-specific bindings. What users see and how the calculators compute must not change.

Today each model function, for example ZenerModel, opens `ids::zener` and includes `res/ids/ZenerIds.h` and `res/menus/CommandIds.h`. It then sets `.commandId`, `.helpTopic`, `.closeId` and `.helpId`. Every field entry starts with a control ID such as `kEditUmax`, and every radio option pairs an ID such as `kModeUminMaxUzPzmax` with its label. None of that is used by `ComputeZener` or by `inputsByMode`. Those refer to the engine's own indices (`kUmax`, `kUz` and so on) from the `zener` namespace. The resource data is there only so a Win32 dialog can bind to the model, and that is the wrong direction for the dependency.

I plan to strip the resource data from the models entirely and not move it to some neutral place inside the engine. Keeping help topics or command IDs in the engine, even as plain numbers, would still leak UI concerns into it. The whole set of calculators changes together, so the shared field and radio option types in the form model definition have to drop their ID members. The UI code that read `commandId`, `helpTopic`, `closeId`, `helpId` and the per-field IDs also needs a look. It probably has to find those by form alias or class name, or by the position of a field or option.

The main risk is aggregate initialization. The field entries are positional, so if a stale ID member stayed in the struct, every string would shift one slot. Unit would land in the label and quantity in the unit, and some of these might still compile. The Decibel gain field's trailing `true` flag also has to keep landing on the same member. Radio options shrink to a label in the same braces. The group's default selection must stay as it is: 0 for most groups and 1 for the filter capacitor's alternance group.

A test should check, for each model, that the field order, names, labels, units, quantities and default strings are unchanged. It should do the same for the radio option labels, the default selections, `inputsByMode` and the compute results. A build check should confirm that the engine sources no longer include anything under `res/`.